TSmoothButton cannot be driven by an action. It does not publish an Action property or an OnMouseActivate event. When an action is linked in code, the button takes the action's caption and other properties but does not repaint, so the face goes stale. Its Caption is also always written to the form file, even when it only mirrors the linked action. The button should link to actions as standard controls do: redraw when the action changes, keep action-supplied values out of the saved form, and let designers set Action and OnMouseActivate.

Today TSmoothButton inherits the generic action plumbing from TControl through TSmoothPressable. It never overrides ActionChange, and its face is redrawn only through Changed(), which is called from TextChanged, FocusChanged and similar hooks. When a linked action pushes new properties, nothing guarantees that Changed() runs for every one of them, so the face can stay stale. In DeclareProperties, Caption is registered with no Stored predicate, so it is always streamed. Action and OnMouseActivate are not published at all. The toggle button is getting the same treatment, and that keeps the two controls consistent.

I'll add a TSmoothButtonActionLink derived from TControlActionLink. Its AssignClient keeps a typed pointer to the button, and GetActionLinkClass returns this link class, so later action-driven setters have a typed target, as the toggle button's link has for GroupIndex. ActionChange calls the base implementation and then Changed(). That one hook covers every property the action sets, which beats adding a repaint to each individual setter. Caption gets Stored(&TControl::IsCaptionStored), matching the Stored predicates now on Enabled, Hint and Visible in TControl. Action and OnMouseActivate are published through the published helpers, so the PublishedMembers header has to be included.

Edge cases: freeing the action, where TControl::Notification now also drops the link; and assigning with CheckDefaults set. A test should link an action and check that the caption follows it and the face repaints. It should also stream the form and check that Caption is omitted while it matches the action and written once it differs. Finally, it should check that Action round-trips through streaming.